The test driver can only post a pointer move to the program's main window, and tray events are faked that way. I want driver commands that post or send any window message, given by number or by registered name with optional wParam and lParam, so tests can reach message handlers directly.

Today the argument helpers offer ParseInt, which takes whole decimal numbers, and ParseSeconds. Window message numbers are usually written in hexadecimal. wParam and lParam can hold pointer-sized or negative values that ParseInt probably cannot represent, since it ends in a cast to int. So I need a second parser next to ParseInt that accepts a leading 0x or 0X. In that case it parses base 16, otherwise base 10, through wcstoll into a long long. It has the same rejection rules: empty text, trailing characters, or errno set from overflow. The usage error names `what`.

I am adding a new function rather than widening ParseInt, so that coordinates and counts keep their int range checks. Negative decimals pass through wcstoll naturally. A negative hex value like "-0x1" falls into the base-10 path and is rejected, which is acceptable. A test should check decimal, hex, negatives, overflow and trailing garbage.